When a person is the customer at a computer Banker's window in Making Money, the computer has no way to lend on request. What the person will ask for is only known in the window, and the computer issues money only before it opens. So the person can borrow only what the bank already holds. The computer Banker should lend a person what he asks, on demand, up to a sensible cap. It should never lend when it is its own customer.

Right now ComputerSeat only has LoansWanted, which returns loansPlanned_, and Issue, which issues money just to cover what a computer customer asks for. When a person is the customer, the computer Banker can only issue before the window opens. It cannot know what the person will request. FinanceDeal gates borrowing on the bank's money covering a 200 loan, so a person facing a computer Banker gets little or nothing. Guessing an amount to issue in advance doesn't work: money nobody borrows would still be issued. The better approach is a lending limit on the customer's balance, where a loan the bank can't cover becomes new money at that moment. The Seat interface gains a LendingLimit method, so the computer seat and the random seat have to implement it. The table sets the limit on the deal before showing the window.

For the computer I return a fixed 1000, which is five loans. Lending pays the Banker through interest and the final balance, but a bigger debt risks outgrowing what an auction of the customer's goods could recover. When the Banker is its own customer, CustomerShown() is false, so the limit is 0. A test should check that a person starting at 200 can reach a balance of exactly 1000 by pressing Right repeatedly, that BankMoney stays 0 throughout, and that the self deal gets a limit of 0.